The drawing layer still depends on game-side and start-up structures. It reaches into the start-up asset record for display lists and textures, and obj_vertex_t is only forward-declared. Drawing should own the handles it draws with and should only read game state. Game logic should not depend on rendering internals.

Today the render header only forward-declares obj_vertex_t. The draw code takes its display lists and textures from the `assets` record, which start-up owns and which also holds bookkeeping such as model_loaded and picture_folder. So anything that draws has to include start-up headers. The header comment says only that game logic never calls GL; it says nothing about drawing leaving state alone. I want the render header to define the full vertex layout: s,t, then the normal, then the position. I also want it to declare a render-side record, render_assets, holding the five list handles and four texture handles. The header will spell out the missing-file sentinels: -1 for a model, 0 for a picture.

I am not just moving `assets` under a new name, because its reuse bookkeeping belongs to start-up. That moves into a private record there, with forget_loaded_assets clearing it and loaded_picture_folder exposing the folder. Start-up still needs to fill render_assets through model_slot and picture_slot. The menu, background and summary drawing need to read render_assets.* and game.flow. A test should pin down that after start-up every list is neither 0 nor -1, every texture is nonzero, and the picture folder is reported through the new accessor.